When a scenario script says `click` on a button, check box or option button, the runner fires the button's click directly. The control never sees a mouse button go down or come up, so game code tied to MouseDown or MouseUp on buttons never runs in scenarios, even though a real player always triggers those. Clicking a control should behave like a player's click on every kind of control, menu items aside: press, release, then whatever the control does with the click. It should also respect a press that hides, closes or disables the control.

Today `click` handles three cases. A QAbstractButton gets `button->click()`, a QAction gets `trigger()`, and anything else gets a synthetic press and release at the centre of its rect through `mouse`, with the release skipped if the QPointer has gone null. The button branch is the problem. `QAbstractButton::click()` emits the click signals without any mouse events, so handlers watching the press or release on a command button, check box or option button are skipped. Scenarios therefore test a game that a real player could never produce.

My plan is to drop the special case. Actions keep `trigger()`, because a menu item has no press of its own, and every widget goes through the same press-then-release path. I don't want to keep `click()` and send mouse events around it. That would fire the click twice, or fire it at the wrong point relative to MouseDown. If the button turns the release into its own click, the order matches a player's: MouseDown, MouseUp, then Click. The cost is the point where the pointer lands. A check box or radio button only accepts a click inside its hit area, which its style reports as SE_CheckBoxClickRect or SE_RadioButtonClickRect. That area covers the mark and the caption, and on a wide control it can end well before the centre. So I'll compute the point with a small helper. It fills a QStyleOptionButton from the button's text, icon and icon size, asks the widget's style for that sub-element rect, and takes its centre. Every other widget keeps the rect centre.

Edge cases come from what the press itself does. If the press hides the control or closes its window, the pointer is no longer over it, so I send the release only when the widget still exists and `isVisible()` is true. If the press disables the control, I still send the release, but a disabled widget should take no click from it. I'll want to confirm that the `mouse` helper delivers events in a way that gives this result. The QPointer guard stays for the case where the widget is destroyed.

For tests, the failure table gets a case where a fixture button, `cmdOnce`, disables itself on its first click. Clicking it twice must then fail on line 4 with "is disabled". That pins down that a second player click is refused once the first has disabled the control. The fixture form probably needs that button added. Worth covering as well: a wide check box still toggles, and MouseDown and MouseUp fire before Click on a command button.